The check overlay on the drawing cannot mark a finding that belongs to a terrain ordinate. This matters most for an ordinate the drawing now leaves out because it lies beyond the exit. Such a finding should get its ring where that ordinate's design terrain would be, so the user can see where the problem is.

Today NakladkaSprawdzenia walks the results and skips any whose Od or Do is not finite. For a result tied to a collision it draws a ring sized by the pipe diameter. Other results fall through to the generic handling further down. The new PozaProfilem rule reports ordinates outside the profile, and GenerujRysunek (through NaglowekRysunku) drops those ordinates from what is drawn. Such a result therefore probably has nothing on the drawing to attach to. So when r.Rzedna is set and within h.Rzedne, I take that ordinate's Odleglosc and TerenProjektowany and draw a ring of radius PromienPierscienia there. If the design terrain is not finite, I draw nothing. Either way I continue, so the result does not also reach the later branches.

I check the ordinate before the collision. A result should carry only one of the two, and the 1-based index is bounds-checked like the collision one. The panel's Wybierz needs the same case. It should switch to the terrain tab and select the ordinate, and centre the view on its design terrain. Tests should pin down that a PozaProfilem result gets its ring at the ordinate's distance and design elevation.